When the cluster's `_alias` response is not a JSON object, for example an error body or an unexpected shape, fetching indices quietly returns an empty list. Callers then treat it as "the cluster has no indices". A malformed answer should be reported as a failure instead.

Right now fetch_indices calls fetch with only the operation name, a description and the `_alias` path. If the resulting Json is not an object, the is_object guard skips the loop and an empty vector comes back. That is indistinguishable from a real cluster with zero indices, so any caller that acts on an empty list is misled by what is really a bad response. I could throw locally when the result isn't an object. But fetch already appears to accept a validator and an expected-shape description, given the call I plan to make with false, "a list of indices" and is_json_object. So I'll route the check through fetch, which probably raises with a consistent message naming what was expected. I still need to confirm what the false flag controls in fetch's signature.

Once fetch guarantees an object, the local is_object check is redundant and I drop it. The loop then just collects keys. An empty object `{}` remains a legitimate "no indices". Tests should cover three cases: a normal object yields its keys, `{}` yields an empty list, and an array, string or error-shaped non-object response makes fetch_indices fail rather than return empty. Callers that relied on the silent empty result probably need a look.